The notice dialog's title ("Attention") and its Ok button get their text from a second words table read out of a bundled resource. That table is separate from the program's main translation table, and the two can drift apart. Every visible text should come from the one shared translation source, in the language the dialog is given.

Right now TFormLink calls ArtWord("Attention", language) and ArtWord("Ok", language). That helper lives in the card-art code and lazily parses ":/i18n/words.tsv" into a QHash keyed by string id. If the file can't be opened, the id is unknown, or the language is outside 0..9, it silently falls back to the raw id. I'm removing ArtWord entirely and giving the words module a WordUtf8(WordId, int language) overload, so the dialog has to move with it. I'll convert that overload's UTF-8 std::string to a QString with QString::fromStdString and include "words.h".

I use the per-language overload, not the plain WordUtf8(id), because the dialog receives an explicit language and should keep honouring it. Using WordId::Attention and WordId::Ok also means a misspelt key fails at compile time instead of leaking through as text. An out-of-range index now gives English, not the id. A test should check that both ids return non-empty UTF-8 in every language.